When the menu program RKAMENU is not installed and the user picks the menu at the gate, nothing pins down what should happen. The gate should say "ｴﾗｰ53:RKAMENUがありません" and end cleanly with exit code 0, and a test should hold it to that.

The gate tests cover the menu path only with an RKAMENU stub installed through installStubs. There, choosing the menu starts RKAMENU with the start screen as its caller, and a right login does the same. The case where RKAMENU is missing has no test, so its error handling could silently break. I am adding a GateTest case that leaves out installStubs and drives the gate with the same "Tab Space" input. When the program is missing, the gate probably ends the whole process instead of returning to its caller. A plain call would therefore end the test runner, so the test uses EXPECT_EXIT with ExitedWithCode(0). I am keeping that exit-based behaviour rather than reshaping the gate to return, because the test should describe what users see today.

One thing I still need to check is whether messages() can see text written by the child process that the death test runs. It probably works only if the fixture records messages somewhere outside process memory. The test pins down the exit code and that exactly one message appears: "ｴﾗｰ53:RKAMENUがありません".